The two drivers disagree on which device tables get renumbered per model. The wizard driver maps tables 18, 19 and 24 through model parameters 72, 73 and 75. TDriver only knows 18 and 19, so table 24 (embedded devices) reads the wrong table through it. Both should use one mapping.

Right now the wizard driver's CorrectTableNumber holds its own switch. It sends 18 to ReadModelParamInt(72), 19 to 73 and 24 to 75, and returns any other table unchanged. TDriver::CorrectTableNumber has a separate copy with if-statements that covers only 18 and 19 through ReadIntParam. The cause of the bug is plain duplication that drifted apart. I could add the missing case to TDriver, but then the next moved table would drift again. So I'm putting the mapping in one shared header, TableNumber.h. It takes the table number plus a reader callable, because the two drivers read model parameters differently. The wizard side passes ReadModelParamInt, and TDriver passes a lambda around ReadIntParam. The wizard's one-argument overload stays as a thin wrapper so its callers don't change. The comments in both headers should point at TableNumber.h instead of listing the numbers.

The edge cases are tables outside the mapping, which must stay as they are, and writes, which are never renumbered. A facade test should show that reading table 24 sets ModelParamNumber=75, calls ReadModelParamValue(), and then uses the returned table number. The existing row showing that a write to table 18 is not renumbered should stay. TDriver probably needs its own check for table 24.